Every line of an MT940 import is copied into a fresh string before the engine and the bank dialects see it, and again when a dialect converts its code page. On large statement files this is wasted work. Lines should reach the per-line hook and the code-page conversion without extra copies, and every dialect, including the double conversion for Tyski Bank, must still parse exactly as before.

Today PrzetworzPlik reads each line into a std::string. The virtual PrzetworzLinie takes const std::string&. Most dialects call Przekodowana, which runs KonwertujZnaki into fLiniaPrzekodowana and hands that buffer back to the base PrzetworzLinie, which calls AnalizujLinie. I want the loop variable and the hook parameter to be std::string_view, so the reader's line probably need not be copied at all. AnalizujLinie and the Pobierz* hooks still take const std::string&, so the base has to own one string. I rename fLiniaPrzekodowana to fLinia and make Przekodowana convert into it. The base PrzetworzLinie copies into fLinia only when the view is not already fLinia (same data pointer and size), so a converted line is never copied a second time. Every override's signature changes to match, including HSBC, whose temporary from Utf8NaCp1250 still gets copied.

The catch is aliasing. PBSMultiCash's Tyski path converts fLinia into itself, and so does any dialect that does the same. KonwertujZnaki assigned first and then converted in place. I rewrite it to read from aTekst and write to aCel after a resize to the same length, which cannot reallocate, with each byte read before it is written. Tests should cover the chained Mazovia→852→1250 conversion, the Utf8 path, empty lines, and the out-of-range page case, which still just copies.